The simulated LVDS frame grabber used by the capture tests cannot send a frame chunk that claims the wrong position in the frame. Because of that, nothing checks that the library refuses a frame whose chunks arrive out of place, or that a refused frame leaves nothing behind for the next read-out. The fake needs this extra lie so the test can cover it. Separately, optimised GCC 12 builds of the fake misreport an overflow where bytes are appended after a fixed header. Those builds should compile cleanly.

Today `chunkAt` lies about the second chunk of each read-out in three ways. `LongerThanSent` declares `chunk + 100`, `TotalChanges` bumps `total` by one, and `EndsEarly` sets both `declared` and `sent` to zero. The `LvdsFrameChunk` header always carries the true `offset`. There is no way to make a chunk claim a place in the frame it does not occupy, so a reassembly that places chunks by their declared offset, or that fails to check it against the running position, cannot be caught.

I'll add a fourth fault to the enum in the fake's header. When it is active, `chunkAt` declares `offset + 1` in the header. The payload still comes from `frame_.data() + offset`, so only the claimed position lies. The data, length and total stay honest, and a refusal can only come from the position check. Shifting by one keeps the declared offset inside the frame, so the fault is a misplacement and not something a bounds check would also catch. Whether the library compares each chunk's offset against what it has already received still needs a look. If it doesn't, the new case will fail and point there.

On the build side, `chunkAt` already sizes its answer and copies into it, with a comment explaining that GCC 12 misreads the insert form. The same pattern remains in three places. `valueAnswer` and `listAnswer` insert after an eight-byte brace-initialised head, and `push` inserts `frame_` after an optional timestamp block. Rather than repeat resize-and-copy inline three times, I'll add one small `appendBytes` helper that resizes and copies, and move the comment onto it. The copy is guarded for an empty span, because an empty value, list or frame may hand over a null data pointer. The old comment inside `chunkAt` goes, since that code already does the copy itself.

For the tests, the refused-frame table gets a case for a chunk out of its place. It uses a 60000-byte room and expects `QOR_ERR_LVDS_FRAME_ERROR`, like the other lies. Each case in that loop also needs to check `Qor_Lvds_FrameGrabber_ReadCapturedFrameToBuffer` afterwards. That call should return 0 with length 0, which shows that a torn frame is not kept around for a later read-out. The existing reset of the fault to `None` after the loop still holds.